The block-drag test helpers repeat the same mouse work. DragToBlock and DragCloseUpToBlock each find the attacker's visible point, build a gesture, drag onto the attacker and step the mouse to the end by hand. Every new way to start a block, whether from the card, the close-up or another spot, would need that sequence copied again. The tests should say only where a drag starts, and the finish on the attacker should be written once. The tests should keep doing exactly what they do now.

Today DragToBlock takes a visible point on both the blocker and the attacker, creates a MouseGesture with 6, 6, drags between the two points and loops on Step with Tick until the gesture is done. DragCloseUpToBlock also takes both points up front. It holds the pointer on the blocker for ZOOM_DELAY_MS / 17 plus 10 steps, runs the same loop, and asserts that focusedCard is the blocker. It then reuses the same gesture to drag from the centre of m_PreviewRect to the attacker and loops again. The attacker half of both helpers is the same. The stepping loop is written out by hand three times, even though test::Play already runs a gesture to completion.

I'll move the drag into a small helper that takes a start point and the attacker. It asserts the attacker has a visible point, makes a fresh 6, 6 gesture, drags, and plays it. Passing a bare start point rather than a blocker card lets the close-up case start from the preview rectangle's centre. The hover in the close-up helper also goes through test::Play. One behaviour does change: the attacker's visibility is now checked only when the drag begins, after the zoom. That moment is the one that matters, so I accept it.

ASSERT_TRUE inside a void helper returns only from that helper. The callers end right after the call, so nothing runs on a failed lookup. Probably test::Play just steps and ticks, but that still needs a look. The existing drag-block tests stay the check: blocks should still land both from the card and from the close-up.